When a machine-code tape is made with `asm`, there is no way to choose the character set of its name. The name is always written as if Japanese, unlike `build`, which honours `--charset`. A European user's tape name therefore reads wrongly. `asm` should accept the same choice as `build`.

`run_asm` reads the hex listing and assembles it. It fills the header's load and exec addresses and then calls `make_tape(header, assembly.BinDATA)` without any character-set argument. `run_build` and `run_escape` already take a `CharSetChoice` that defaults to Automatic. I'll thread the same value through `run_asm` and pass `charset_for_writing(charset)` into `make_tape`, mirroring the BASIC path. I won't add a separate conversion inside `run_asm`. Giving the parameter an Automatic default in the declaration keeps other callers working. Automatic should resolve to Japanese on writing, which matches today's output.

The `asm` subcommand also needs the shared `add_charset` option, and `main` needs to forward `charset`. A test should build the same listing twice, once plain and once with `--charset eu`. The name should encode as "HI\r" in the first and "H\xA6\r" in the second. `info --charset eu` should then read the second name back as "Hi".